The drawing files written for a phase diagram have two format problems. In the quillet equilibrium block, the reactant and product name lists end in a trailing comma, for example {"ph1", }. A strict list reader treats that as an empty entry, so the test has to strip those commas before it can parse the block. In the CSV drawing file, a phase row that has no P and T values leaves out those cells, so its columns no longer match the first phase's row. Both files should read as written, with no trailing commas and with every phase row having the same column count.

Right now `bracketlists` adds a trailing separator after every reactant name ("\", ") and every product name ("\","). So a univariant reaction comes out as {"ph1", }, {"ph2",}. The existing test works around this. It rewrites ", }" and ",}" into "}" before handing the body to `testing::bracketparser`, which means the file is only parseable after it has been cleaned up. In the branch that skips P and T, the row gets `spaces(9)` and nothing more. The row with values gets two fixed fields, each followed by ", ", so the row without them ends up two comma-separated cells short.

For the lists, I'll put the separator before each name except the first, rather than after each one. I'm not trimming a trailing comma afterwards, because patching the string later is the same kind of cleanup the test was doing. The reactant list keeps ", " and the product list keeps "," so the spacing stays as it is today. The expected quillet string therefore becomes {"ph1"}, {"ph2"}. An empty list still prints as {}, as it did before, which reads as a proper empty list. For the CSV, the blank branch writes `spaces(9)` plus ", " twice, so the blank P and T cells sit where the values would be.

In the test, I'll drop the comma-stripping loop and parse the body exactly as written, still expecting 4 items in the non-quillet case. For the CSV, I'll split the second row on commas and trim each cell. I'll assert that it has the same number of cells as the first row, that cell 0 is "ph2", and that cells 4 and 5 are empty. The other changes to summary fields (`amount` folded into `convfactor`) are separate and need no test changes here.